The Windows and Qt viewers each carry their own copy of the same behaviour: opening a file, titles and summaries, toggles that keep menu and view in step, the typed and stepped magnification, hover text, SVG export. Each front end also has its own tests for these. A fix made in one front end does not reach the other, and the two sets of tests drift apart. What is wanted is one shared place where that behaviour lives and is tested once for every front end. Each window keeps only what belongs to its toolkit, and its own tests cover only that.

Today the Win32 ViewerWindow does the work itself. It has OpenFile, Execute(ViewerCommand), IsEnabled and IsChecked. It builds its title from kViewerTitle and a local FileNameOf. It posts kShowPendingError so the message box appears once the window is up. Through its own helpers it includes equilibrium_text, magnification, the results file and viewer_texts. TrussView owns the model, the options and the magnification, which is why the tests ask View().Option(...), View().Model() and View().Magnification(). The Qt window does much the same, and its tests repeat the same checks: the initial magnification of 3700, the title containing help-example-RZ.TXT, exportSvg enabled, toggles flipping.

The cause is that the logic sits in the windows, not in toolkit-neutral code. I want a viewer core that holds the ViewState (model, options, camera, magnification) and carries out ViewerCommandId commands. The window reaches it through ports. ViewerWindow becomes a ViewerWindowPort, a ViewerDialogPort and a ViewerPicturePort, and a files object stands for the disk. The core is constructed with those four. OpenFile then just forwards to core_.OpenFile.

I prefer ports over a base window class that both front ends derive from. Qt and Win32 windows already have their own hierarchies. Ports also let a contract test drive any front end through the same calls. The window is created with an empty title because the core now sets it. The pending-error message becomes a general kShowPendingMessage, and its icon follows viewer::MessageKind through IconOf: Information, Warning, or no icon otherwise. TrussView takes the core in its constructor and reads state from it instead of keeping its own.

Other code has to follow. The toolbar's magnification box moves behind Tools(), so tests reach it as window_->Tools().Magnification().Edit(). Qt's view camera is read from Core().State().GetCamera(). The Win32 header drops scene_builder and viewer_model in favour of viewer_core and viewer_ports. viewer_commands still builds the menu bar and accelerators, so the .cpp includes it. The behaviour tests I take out of both files need a home in the shared contract test, and I need to check that each one survives there. That covers: no document means only Open and Controls are enabled, the title and summary "3 nodes, 2 elements   from the report", an unreadable file leaving no model, toggles keeping menu and view in step, magnification typed as " 250 ", stepped to 312.5, with -3 put back and Auto restoring the initial value, and the node hover replacing the equilibrium text.

What stays per front end is what only the toolkit can show. For Win32, letter keys toggle in the view while a letter key is typed as text in the magnification box. Drag turns the truss and Home turns it back. At 144 dpi a node is drawn and hit half as far again, reset through Core().Execute(ViewerCommandId::ResetView). The PNG has the view's client size. ExportSvg is gone here, since the SVG is the same everywhere. The PNG test now writes EncodeScenePng's bytes itself and reads them back with GDI+ to check width and height against ClientSize at 96 dpi. For Qt, the validator keeps its own test of accepting what may still become a number.

The key-press test reads showReactions from State().Options() before and after 'R'. The dpi test compares the hover text to DescribeNode on State().Model(). Both pin down that the view now reflects the core's state, not a copy of its own. Because the view no longer holds the options, a mismatch between the two would show up in these tests.